The VLAN page places every label and control at fixed pixel positions. It sets its scroll size by hand from the tab widget's edge. Its Add/Edit and PVID saves each run their own chain of checks. So the page does not adapt to fonts or text lengths, and it handles validation differently from the pages already using the shared form machinery. The page should lay itself out and scroll to fit its content. Its entry and PVID forms should load and save through the common record-binding approach. Users must see the same warnings, in the same order, with the same focus behaviour as today.

Today the constructor of CVlanPage creates loose QLabels and calls setGeometry on every radio button, label, button, group box and the tab widget. It then calls ScrollManager()->SetDisplaySize from the tabs' right and bottom edges. The port grids inside the Add/Edit and PVID tabs are stacked with hard-coded y offsets carried in the kGrids and kRows tables. OnAddSave reads the widgets directly and validates in sequence: seven-bit name, VID range with focus back on vid_, duplicate VID for a new entry, blank name, leading blank, and the 18-entry limit. It then builds the AP_VLAN_ENTRY by hand. OnPvidSave loops over pvidBoxes_ and warns with kPvidRange on the first bad box. FillPvids writes the boxes directly, and OnListAction sets the text boxes and calls SetPortValues itself.

I want this page to match the other pages that now use PageBody, CFormGrid and FitBody for layout. Those pages also use CRecordBinder rows for data exchange. For layout, I give the page body a QVBoxLayout. The status, mode and save rows go into a form grid, and the tabs get a minimum size of 680 by 470. Each tab gets its own column with the form on top, then the group boxes, then a stretch. The y fields vanish from the grid tables. FitBody replaces the manual display-size computation, and it must run after all tabs are populated. That is why I move the call, with its scrolling comment, to just before the constructor calls SetHandle.

For data, I add two binders as members, entry_ over AP_VLAN_ENTRY and pvid_ over a small CPvidForm holding the pvid array. A new BindRows method declares their rows in the order the old saves checked things. That order matters because every failure must stay its own Warning box, and the first failure should stop the save.

The seven-bit name check has to come first and show the catalogue message itself, so it is a CheckOnly row that calls FailShown. The VID row is Custom, because it trims on save and needs SetCurrent and setFocus. Its range check uses FailWarning. The duplicate-VID test applies only when editedRow_ is kNoRow. The name row then carries the blank and leading-blank warnings. The 18-entry limit depends on page state rather than a field, so it goes into the extra check passed to entry_.Save. The port grid becomes one Custom row over every button in portGroups_. On load it goes through PortValuesOf and SetPortValues; on save it joins the member names with ", " into untagged and tagged, exactly as before. addSave_ is disabled only after Save passes, and entry->row is set afterwards.

OnListAction now builds an entry from the list row and rowPorts_ and loads it through entry_. The ports still come from the full device texts, not the shortened list text. One subtlety is that the list VID is parsed with toInt and loaded back as a number, so odd list text could display slightly differently. For PVID, each box gets a Custom row covering hidden boxes too, with a kPvidRange warning. OnPvidSave then points the AP_VLAN_PVID arrays into form->pvid at the same offsets as before. I allocate the records with make_unique, following the neighbouring pages.

Tests should pin down the warning order and texts for each failing Add/Edit case. They should check that focus lands on vid_ for an out-of-range VID, and that the duplicate check is skipped while editing. The 18-row limit must still block a new entry. A bad hidden PVID box must still block saving. Editing a row and saving should round-trip the same untagged and tagged strings. Finally, the page should scroll to the tabs' lower edge.